A new mixer window is arriving beside the lyrics and keyboard windows, but the player forgets it between runs. Whether it was open, and where and how big it was, should be kept in the registry like the other two windows, so it comes back as the player left it.

The settings header describes what the lyrics and keyboard windows keep between runs. Each window has a Placement member, and the private Loaded struct holds the text Load found for each value, so Save can skip writing what has not changed. The mixer window needs the same treatment. It gets its own "MixerWindow" value in the same "open left top width height" text form, a Placement m_mixer, and a mixer slot in Loaded. I am reusing that format rather than inventing a mixer-specific one, so ParsePlacement and PlacementText work unchanged. I am also updating the comment that lists the registry values.

In the source file, Load has to read kMixerWindow into m_mixer. Texts fills the mixer text only when m_mixer.placed is set. Save's tuple list gains the mixer entry. A test should pin down that a placed mixer round-trips through Save and Load. It should also check that an unplaced mixer writes nothing, and that a missing value leaves the default Placement as it is.